Several routines in the sparse-matrix checking and ordering code have signatures, calls and guard conditions that run well past the line width the rest of the code keeps to. The DCHEKA and DCHEKB definitions and their room checks are among them, along with matching declarations and related routines elsewhere. The long lines are hard to read in side-by-side review and sit poorly with the surrounding style. The wanted result is that these lines wrap to the project's usual width, with continuation lines aligned the way nearby code already does it. Behaviour, parameter lists and conditions stay exactly as they are.

The definitions of DCHEKA and DCHEKB have parameter lists whose second line runs long. In DCHEKA the `const ORVK_SPOPT2_T& OPT2` parameter sits on that line. In DCHEKB both it and `IWORD& IERR` do. The guard conditions have the same problem. DCHEKA has a single-line `||` chain checking NZ against `entry_room(ICI, A)` and the sizes of MARK, row_flags and col_flags. DCHEKB checks MARK, row_flags, col_flags, `B.size() < nb * NCOL` and `IRP.size() < NCOL + 1`. Several of these lines exceed the width used elsewhere. The cause is simply that these lines were never wrapped. Nothing is wrong functionally.

I'll rewrap rather than restructure. I could pull the size checks into a helper or bundle the flag arrays into a struct, but that would change interfaces the header documents and that TALLY, BLOCK and P4 also use. This is a formatting job, so I keep every token and its order. In DCHEKA I move OPT2 to the third line, where IERR already sits. In DCHEKB I move IERR to a third line, keeping OPT2 on the second. In each condition I break after an `||` and align the continuation just inside the opening parenthesis of the `if`. Every operand, including the `<` comparisons and the `nb * NCOL` and `NCOL + 1` bounds, stays the same. Breaking only at `||` keeps each comparison whole, so precedence can't change. The header declarations of DCHEKA and DCHEKB have to be wrapped the same way so the two stay easy to compare. The same treatment goes to the long lines in TALLY, SPTRAN, BLOCK, P4I, scored_column and the calls into TRANSV, SORDR1 and SORDR2.

Nothing here changes behaviour, so no new tests are needed. The existing suite should pass unchanged, and a build confirms that declarations and definitions still match. A careful reread of each wrapped condition matters more than any test, to be sure no operand was dropped or reordered while splitting the lines.